Two problems in the sprite pass. First, when an opaque sprite covers the whole screen before any screen copy is taken, whatever was drawn underneath (such as a 3D scene) cannot show, but the pass gives callers no way to find this out, so that work is still done for nothing. The pass should report after building whether this is the case. Second, if backdrop use is switched off after the vertices are built, the frame is still drawn with vertices meant for the half-size backdrop, so those sprites come out at the wrong size and place. The frame should be drawn as the permission is set.

BuildVertices walks the sorted list and writes six vertices per sprite. It switches to "on the back buffer" once a sprite's Depth is at or below SpriteLayer::BackBuffer. Sprites that InBackdrop accepts get their vertices halved so they fit the backdrop target. The first backdrop sprite that reaches that target is passed to CoversBackdrop. If it replaces every pixel (blend mode 1 or 2, opaque texture and colour, an axis-aligned quad strictly past every pixel centre), the screen need not be copied into the backdrop. InBackdrop reads backdropAllowed_ while the vertices are built. SetBackdropAllowed only stores the flag. Draw never checks whether that flag changed since the build. If a caller builds first and only later learns that a 3D scene lies under the sprites, Draw sends half-size vertices to the screen.

For the screen, I want the same test the backdrop already uses, just against a different rectangle. So I will turn CoversBackdrop into CoversTarget, which takes the target's width and height as arguments instead of reading backdrop_. The backdrop call passes the backdrop's size, and the new screen check passes device_.Width() and Height(). A second predicate would copy the opacity, blend and axis-alignment rules and could drift from the first. The screen check runs right after WriteSprite and before any backdrop halving, so it sees full-size vertices. Whether a backdrop-range sprite should count as covering the screen this way still needs a look, because its pixels reach the screen only through the scale-up.

The cover only counts under two conditions. The sprite must be on the back buffer, and its Depth must be strictly greater than SpriteLayer::CaptureB, the deepest screen copy. If a copy is taken before the covering sprite is drawn, that copy still holds what lies underneath, so the scene does show through it. Sprites above the back buffer layer do not count at all. Once screenCovered_ is true it stays true for the rest of the build, and every build starts by resetting it together with backdropCovered_. ScreenCovered() reads the result. A caller can then probably skip or dry-run the scene, which may be what the scene's new dry mode elsewhere is for.

For the stale-permission problem, BuildVertices will record the permission it used in builtWithBackdrop_. At the top of Draw, before FindReaders and BeginPass, the vertices are rebuilt whenever that recorded value differs from backdropAllowed_. Readers and the pass then see vertices that match the current setting. The flag starts as true, which matches the default permission. A rebuild also recomputes screenCovered_ and backdropCovered_.

The tests should cover both changes. For the screen, a full-screen opaque sprite with blend mode 1, placed at -8 with size 656 by 496 so no pixel centre lies on an edge, should be tried at several depths. It should count as covering at 25601, 25500, 20000 and 17101. It should not count at 17100, at 500, or at 60000, which is off the back buffer. For the permission, a test builds with the backdrop allowed, then switches it off and draws. The sky sprite should then land on target 0, and its first vertex should be back at full size, at x 100.